The sheet preview window cannot be fully driven from the keyboard. The "Çok sayfa" action, which makes many new four-card sheets, has no shortcut, though neighbouring actions such as moving through pages and printing do. The "PDF olarak kaydet" overwrite prompt's "Değiştir" and "Vazgeç" buttons have no mnemonics. The standard "new" keystroke should start making sheets, and both prompt buttons should be reachable with Alt plus a letter, so keyboard users don't need the mouse.

In createActions, the add helper takes an optional list of key sequences after the callback. Other actions use it: last-page gets Qt::Key_End and Ctrl+End, and print passes one too. The makeSheets action, whose lambda calls askSheetCount and then makeSheets, passes none, so it is toolbar-only. I'll give it the platform's QKeySequence::New rather than a hard-coded Ctrl+N, so it follows each platform's convention for "make new". I still need to check that no other action in this window already binds New. Otherwise the shortcut would be ambiguous and Qt would fire neither.

In askReplace, the QMessageBox has custom buttons "Değiştir" (AcceptRole) and "Vazgeç" (RejectRole), with "Vazgeç" as the default. Escape and Enter already work through the roles and the default button, but there is no Alt mnemonic. Prefixing each label with & gives Alt+D and Alt+V. These letters differ, so there is no clash. The Turkish dotted/undotted letters don't matter here because both mnemonics are plain ASCII. The return check compares clickedButton to the stored replace pointer, so the label change doesn't affect it, and "Vazgeç" stays the default. A test should trigger QKeySequence::New on the preview and confirm the sheet-count prompt appears. It should also confirm that Alt+D in the overwrite box makes askReplace return true and Alt+V makes it return false.